Some point files come from old DOS tools and end with a 0x1A end-of-file byte. Today that byte is read as text: it either becomes a final line of its own or sticks to the last line, and after an empty line it counts as data following that line. The wanted behaviour is that a single 0x1A at the very end of the input ends the text, as DOS intended. The converter then neither produces junk nor reports data that isn't there. A 0x1A anywhere else stays as it is.

When `Fill` reports the end in `LineReader::Next` and `m_failed` is not set, any bytes left between `m_pos` and `m_end` come back as one last unterminated line, so a trailing 0x1A comes back as well. `RestHasContent` returns true on the first byte that is neither CR nor LF, so a lone 0x1A after an empty line looks like data. My fix belongs at the point where the end is known: once `Fill` returns false without `m_failed`, the last buffered byte is the last byte of the input. If it is 0x1A and some bytes remain, I shorten `m_end` by one and then check again for emptiness. This covers "…\n\x1A" (no extra line) and "P,1,2,3\x1A" (line without the byte). Only one byte is dropped, and a 0x1A in the middle stays.

`RestHasContent` is harder, because a 0x1A can be the last byte in the buffer without being the last byte of the input. I skip CR and LF by advancing `m_pos`. A 0x1A with more bytes buffered after it counts as content. If it is the last buffered byte, I call `Fill`: if nothing more comes, I set `m_pos = m_end` and return false. Otherwise I loop. This assumes `Fill` keeps the bytes from `m_pos`, which I should confirm. I also need to check how the count of bytes taken treats the dropped byte. The block reader used for several threads needs the same rule so that results match one thread, and the header comments should describe it. Tests should cover an input ending in 0x1A with one thread and with many threads, tiny buffers where the byte lands at a refill boundary, a 0x1A that does not end the input, and a 0x1A after an empty line.